The shared path helpers still treat paths as Windows-style text, splitting on "\" and, for file names, on ":". On Linux, real paths use "/" and have no drive letters, so parent folders and file names come out wrong. They should split on "/".

Right now ParentFolder looks for the last kBackslash and returns "\" when none is found. FileNameOnly takes the later of the last "\" and the last ":". On a Linux path like "/home/user/doc.txt" neither helper finds a backslash. ParentFolder returns "\", and FileNameOnly returns empty unless a colon happens to be there. Other code now hands over native paths, such as the executable found by findExecutable and the cleaned Documents folder. So the helpers have to split on "/" instead. I'm swapping the constant for kSeparator = '/' rather than converting paths at each call site. I'm also dropping the ":" case entirely, since there are no drive letters, and a colon is a legal file-name character on Linux.

The empty-input and no-separator behaviour keeps its shape. Empty input gives empty, ParentFolder gives the separator itself when there is no slash, and FileNameOnly gives empty. The header comments need to match. Tests should check these:
- "/a/b" gives parent "/a".
- "b" gives "/".
- "a:b/c" gives file name "c".
- "a:b" gives empty.
- NULs are still stripped before FileNameOnly splits.

Callers that still build "\" paths probably need a look.